The X-server integration tests each wait for asynchronous painting with their own hand-written sleep-and-poll loops, and the loops use different budgets. In the scroll-bar test, one loop retries up to 100 times at 20ms and the other up to 50 times. This makes the waits inconsistent and hard to read. A slow machine can exhaust a short budget and fail the test spuriously. Waiting for a pixel to settle should be done one uniform way, with a consistent, generous deadline.

In the scroll-bar test, the `settled` lambda currently retries `server->pixel` up to 100 times with a 20ms sleep between tries. After the "z" key, a second loop waits for the middle of `hsb` to turn `face`. That loop sleeps first and retries only 50 times, even though it does the same job. Other test files are moving to a shared `xtest::eventually` helper that takes a predicate and a timeout. I'll rewrite `settled` on top of it. The predicate assigns the latest pixel to `got` and compares it with `want`, with an explicit 5s deadline. That keeps the lambda's contract: it returns the final observed value, so the `EXPECT_EQ` message still shows the wrong pixel on failure.

The ad hoc middle-of-bar loop then becomes a plain call to `settled(hsb, 382 / 2, 9, face)`. This removes the duplicated logic and gives that check the same budget as the others. The following check at `17 + 4` stays a direct single read, and the `demo->running()` check is unchanged. The test should still pin down that the thumb fills the trough when the range is zero. Once nothing else uses `std::this_thread` or the `ms` literals, the thread include and the chrono usage probably need a look.